When the program connects to a data server that takes the connection but never answers, the attempt should not hang. It should give up after the `pg_timeout` setting, as a statement already does. The user should then get a clear Portuguese message naming the server and saying to check that it is switched on and reachable over the network. Today a stopped server machine can leave the program waiting far longer than that.

Statements on an open connection already give up after `pg_timeout`. The connection attempt probably does not get the same limit. A machine whose network side still queues connections but whose server never replies completes the TCP handshake and then says nothing, so the program may wait well past the setting. I want the connect step held to the same limit, and its failure reported as "O servidor de dados (servidor 127.0.0.1) não respondeu. Verifique se ele está ligado e acessível pela rede." That is a different text from the mid-save "não respondeu a tempo" message, because nothing was being saved yet.

The test calls `db::closeAll()` first, so `db::open` really has to reconnect. It points the settings at a local listening socket that never accepts, sets `pg_timeout` to 2, and times the call. The bounds are deliberately two-sided. Under 3500 ms shows the limit is honoured. At least 1500 ms shows the program actually waited rather than failing at once for some unrelated reason. It also pins the exact message, including the host.